The bundled sample project only gives its AI model a handful of attributes, and the first input carries just a single attribute. That under-represents how real AI model inputs are described, so the sample fails to show or exercise richer attribute sets. The sample should carry a fuller set of attributes per input, with the load test kept in step.

The sample project test loads the shipped project and checks a count of every entity type. Right now it expects four "AI Model Attribute" entities in total, and the first AI model input links exactly one entity through AI_Model_Attribute_List_t. The need lies in the sample data, not in the loader. The project file is probably being expanded to describe inputs more fully, and the test must follow the data. I am not changing the parsing or linking logic, and the other expectations stay as they are: the input's Entity_t link to the server, Bounds.Max of 1000.0, and all the other type counts.

After the sample is enriched, the total becomes fourteen attributes, with eight on the first input. That suggests the remaining six sit on other inputs or outputs, which I still need to confirm against the project file. The test should pin both numbers exactly. The global count catches stray or duplicated attribute entities. The per-input size confirms that the list link resolves every attribute and not only the first.